The window code reaches into the command-line tool's header to get the script number format and the elasticity and range parsing rules. The GUI should not depend on CLI internals. Both front ends should share these rules from the library, so a script means the same in each.

Today ScenarioCommand includes "cases.h" only so that commandRevenue can format and parse revenue with cli::ScriptFormat, meaning "." with no grouping whatever the locale. ScenarioArguments does the same for cli::ScriptFormat, cli::elasticityChoice, cli::rangeChoice and cli::Choice. That ties the window to a header that belongs to the CLI. The cause is that these rules were declared in the CLI's header, not in the library. I am moving ScriptFormat, trimmed, Choice, elasticityChoice and rangeChoice into the library's report layer, in a levora/report/script_inputs.h header. The CLI header keeps using-declarations for them, so the CLI's own callers keep working unchanged. The window files switch to the report:: names and drop "cases.h".

The definitions probably also need to move into the library's sources, and the build files need checking so the GUI links them. Behaviour should not change. Tests should check that commandRevenue still rewrites a user-locale number into script form, still returns text that is not a script-form number as typed, and still answers "not a number: " otherwise. They should also check that the choice functions accept the same texts as before.